The About box should state the program's licence, GPL-3.0-or-later, next to the version, the supported models (KZ100 ATMega32, KZ400 LPC2144), the Qt version and the settings locations, and its test should check for it. The test helpers that write and read recording files are duplicated across support headers and handle failures inconsistently. They should be unified so that a failed write fails the test.

Today the OProgramieShowsVersionModelsAndLocations test gathers the About box text. It checks for VARNILOG_VERSION, both model strings, qVersion(), the native path of varnilog.ini and the folder. I am adding "GPL-3.0-or-later" to that list so the licence line can't silently disappear. The dialog text probably needs the licence added where the About box is built, which I still need to look at. In the same file, the Zapiszobraz1 test reads the saved SVG through test::fileBytes and checks that it starts with "<?xml".

The larger problem is the helpers. One header has its own writeBytes and kSampleExtensions, the small-recording header writes through a lambda that ignores failures, and writeCodes opens QFile directly. I'm folding all of this into one writeFile and readFile in the shared test-files support, with the extensions taken from kRecordingSampleExtensions. writeRecording becomes the single writer. A null QByteArray means no file for that channel, and RecordingContents maps empty codes to that. writeCodes reports success through HasFatalFailure. Callers of the old name must move to readFile, including this test. The SVG check itself stays the same.